The shown-text conversion must display overlong UTF-8 byte by byte, but its test only has the two-byte form (C0 AF). A three-byte overlong sequence with lead byte E0, such as E0 80 AF, is not covered. That form could sneak a character like '/' through, so it must be shown as escaped bytes in the UTF-8 view, and it needs a test.

The Utf8 case in the ShownTextTest table feeds a mixed string through both views. Right now it holds a valid two-byte Ü, a three-byte €, the C1 control C2 9B, the overlong pair C0 AF and a cut E2 82. The only overlong form is the one whose lead byte is invalid by itself. An E0 lead is legal, and it is overlong only when the next byte is below A0. A decoder that checks just the lead byte and the continuation bits would accept E0 80 AF as '/'. I still need to check whether our decoder tests that second-byte range. If it doesn't, I fix it there, not in the display code.

I'll put E0 80 AF between C0 AF and the cut sequence. Then the UTF-8 view should print \xE0\x80\xAF, one escape per byte, and everything after it must stay unchanged. In particular the cut E2 82 should still come out as \xE2\x82. The Windows-1252 view should print the three bytes as U+00E0, U+20AC and U+00AF, since each is defined in that code page. I'll split the now-longer ShownCase over more lines so it stays readable.